When the character walks, the camera updates the world view offsets, but the board picture does not move with it. Buildings and the board stay where they were drawn. The board should scroll together with the camera so everything lines up with the character's position.

cPLAYER::FollowWithCamera recomputes world.ViewX and world.ViewY from the character's pixel position and clamps them near the map edges. When there is a Body, it also repositions the body relative to world.ViewTop(). Nothing tells the board view that the view moved, so the board layers keep their old offsets. Lot building layers then sit at stale screen positions while the character's camera has moved. The fix is to push the final view origin to the board once, at the end of FollowWithCamera, after all clamping. That way the board always gets the clamped value, including at map edges. I'll use the board task's scroll entry point, ScrollBoardView, with world.ViewLeft() and world.ViewTop(), which means including client/play/board_task.h.

The call has to work even when no board task is open yet. I still need to check whether ScrollBoardView guards against a missing gBoardTask; if it doesn't, the caller must. A test should open the game start task, let a few frames run, and place the character mid-map. After FollowWithCamera, it should assert that ViewX equals PixelX minus 240 and ViewY equals PixelY minus 199. It should then check that a lot's BuildingLayer X/Y equals the lot pixel position minus the view.